The same extra-CA TLS setup is copied into three classes: the latency probe, the HTTP client and the HTTP upload. Each copy rebuilds a configuration that trusts the system store plus any extra certificates. I want that trust logic to live in one shared place, so the three can't drift apart and later fixes land once.

Right now `LatencyProbe::setTlsAllowed` stores the flag and resets `d->tls`. It returns early when TLS is disallowed or `extraCas` is empty. Otherwise it copies the default `QSslConfiguration` and sets its CA list to the system certificates plus the extras. That last step matters: per the comment, adding to the default set would stop the system store from being loaded on demand. `HttpClient` and `HttpUpload` carry the same block word for word. I'll move it into a helper in a new platform/tls header, `tlsTrusting(extraCas)`, that returns an optional configuration. Each setter then reduces to choosing between that result and `std::nullopt` based on `allowed`. That is better than patching each copy or wiring one class to call into another.

The helper has to keep the empty-list behaviour. With no extras it must return nothing, so the default configuration and its lazy system-store loading stay in use. When extras are present it must return system CAs plus extras, not replace them. The three includes and the new tls header and source need adding to the build, which still needs a look. A test should check three things: disallowed gives no configuration, empty extras gives no configuration, and non-empty extras gives a CA list containing both system and extra certificates.